The fault-injection seam names its call kinds open, read, write, sync, close and rename. These are the same lowercase names as the wrapper functions beside them in sysio, so Call::open reads almost like sysio::open, and searches for one turn up the other. Callers and tests should name the kinds as Call::Open, Call::Read, Call::Write, Call::Sync, Call::Close and Call::Rename instead. The wrappers keep their POSIX-style names. Nothing about which calls are counted or made to fail should change.

Right now `Call` is a scoped enum with six lowercase enumerators, `call_kinds` is 6, and each wrapper asks `detail::injected` about its own kind before it does the real work. Several wrappers share a kind. `read` and `pread` both check `Call::read`, `write` and `pwrite` check `Call::write`, `fsync` and `fdatasync` check `Call::sync`, and `rename` and `rename_noreplace` check `Call::rename`. The problem is that every enumerator has the same spelling as a function in the same namespace, and several of those names are also the global POSIX calls the wrappers forward to. When I read `detail::injected(Call::close)` just above `::close(fd)`, I have to look twice to tell the tag from the call. A text search for `close` inside sysio mixes tags, wrappers and libc calls together.

The wrappers are meant to mirror the system calls they wrap, so I keep their names. A suffix such as `open_call` would separate the tags but makes every `FailFrom` line in the tests longer. Capitalising the enumerators keeps each tag matched one-to-one with its wrapper while making tags and functions easy to tell apart, and it probably fits how enumerators are spelled elsewhere in the project. That last point still needs a look.

I keep the order of the enumerators exactly as it is. The underlying values stay open=0 through rename=5, so anything indexed by the enum keeps its layout. That probably includes the per-kind counters behind `calls_made`. `call_kinds` stays 6. Which wrapper maps to which kind does not move. The `close` wrapper still calls `::close` even when a failure is injected, and still returns the injected error. Because the enum is scoped, old spellings cannot linger through implicit conversion. Every use that still says `Call::write` simply fails to compile, which is what I want rather than keeping aliases.

Other code has to follow. The sysio tests that build `FailFrom` and read `calls_made` need the new names. So do the analysis cache, export job and trim_audio tests, whose case tables each list a kind. I also need to check anything inside `detail` that names the kinds, such as a switch or a table mapping kinds to strings. Any non-test caller of `calls_made` or `FailFrom` needs the same update.

This changes no behaviour, so the existing tests are the right guard, with only their spellings updated. They should still pin down a few things. `FailFrom` on `Write` fails from the nth call and stops when it goes out of scope. `Sync` fails both `fsync` and `fdatasync`. A `Close` failure still releases the descriptor. `Rename` surfaces the chosen errno. `calls_made(Call::Open)` rises by one per open, while `Call::Close` does not count a raw `::close`. The higher-level tests should keep naming the same files and messages for each kind.